The DirLock tests that hold a folder's lock from a second process manage the child, the pipes and the wait by hand in each test. If any assertion fails partway through, the test returns early and the child is left alive, still holding the lock and blocked until the whole test binary exits. Pipe ends leak, and later tests can then see a lock that should be gone. The killed-holder test also never checks that the child really took the lock. Each test should clean up its other process whatever happens.

Today holdInChild forks a child that opens a DirLock on the folder, writes 'L' or 'X' down the ready pipe, and then blocks reading the release pipe until the parent closes its end. Each test creates both pipes, calls holdInChild, reads the ready byte, and later does its own close and waitpid, or kill and waitpid. All of that sits in the test body between ASSERT_EQ and ASSERT_GT checks. An ASSERT returns from the test function immediately, so any failure after the fork skips the close of release[1] and the waitpid. The child then keeps its lock until the process running the tests ends. That can quietly poison whatever runs next in the same binary.

The fix I want is to tie the child's lifetime to an object in the test's scope, so a destructor always releases it. I'll turn the helper into a small class, LockInChild. Its constructor makes both pipes, forks, and in the parent closes the child's ends. It then reads the ready byte and records whether the child answered 'L'. The test then only asserts locked(). end() closes the release pipe and waits for the child. kill() sends SIGKILL first and then does the same cleanup. The destructor calls end(). Both paths go through one stop routine that resets m_pid to -1, so an explicit end() or kill() followed by the destructor does nothing twice. I prefer this to a gtest fixture with TearDown because the two tests want different endings, clean exit versus kill. The object also reads naturally as "another process holding the folder".

The child branch stays as it is now: it closes the parent's ends, takes the lock, reports, waits for EOF on release and calls _exit(0). Using _exit matters even more inside a class. The child has a copy of the LockInChild, though its destructor would do nothing there, since m_pid is 0 in the child. _exit skips destructors and the test framework's atexit handling.

A few edge cases matter. If pipe() fails the constructor returns with m_pid still -1, so locked() is false and the test's ASSERT_TRUE reports it. stop() then does nothing. If fork fails, m_pid is not positive, m_locked stays false, and stop() again does nothing. If the child writes 'X', locked() is false and the test stops there. The destructor still closes release and reaps the child, which by then is already waiting for EOF. In kill(), the order is signal, then close, then waitpid. The child dies either way and waitpid collects it.

The killed-holder test gains a check it lacked before. Previously it read the ready byte but never compared it to 'L', so a child that failed to lock would still let the test go on. Now both tests assert locked(). Otherwise their expectations stay the same. The first expects InUse while the child holds the lock and Locked after end(). The second expects the .quorvila.lock file to still exist after kill() while a new DirLock still gets Locked, so no stale lock is left.

Elsewhere, the database tests that hold SQLite locks through a raw second connection have the same weakness: an ASSERT failure skips the COMMIT or ROLLBACK and the sqlite3_close. These tests are moving to an object that holds and releases that lock the same way. A comment in the balances tests is also being reworded in passing. For this file the tests themselves are the check: both must still pass, and a deliberately failed assertion should leave no child process behind.